Passes that derive something expensive from a map grid (a flood fill, a distance field, a summary of the cells) have no cheap way to tell whether the grid has changed since they last looked. They either recompute on every call or compare every cell. I want a grid to carry a marker that moves forward whenever its cells may have changed, whether by sizing, filling, freeing, writable access or copy and move. A cache can then keep its result while the marker is unchanged. Code that borrows the cells and puts every one back before anyone reads them needs a way in that leaves the marker alone.

MapGrid today holds a width, a height and a flat vector of cells. Init zeroes every cell and Free releases them. Cells change through Fill, the non-const At, and the non-const Data pointer. Nothing records that a change happened. Copying or assigning a grid goes through the implicit special members, so it copies cells with no other trace. Any cache built on a grid can only check itself by comparing every cell.

I'll add a 64-bit counter, revision_, which every mutating path raises. Init, Free, Fill, the writable At and the writable Data each bump it before handing control back. For At and Data this is conservative: I can't tell whether the caller will actually write through the reference, so I assume it does. A separate accessor, DataRestoredAfterUse, skips the bump. It is for code that temporarily scribbles on cells, for example marking visited cells, and restores them before anything else reads the grid. I'll spell that contract out in the comment. The const accessors and GetOr leave the counter untouched.

Copy and move are the subtle part. A cache probably remembers the revision it saw, and it may be keyed to a grid object that is later overwritten by assignment. If assignment simply copied the source's revision, the target could land back on a value the cache already holds while its cells differ. So assignment sets the revision to one more than the larger of the two revisions, which puts it strictly above anything either grid has shown. Copy construction takes the source's revision plus one. A move leaves the source empty, with zero width and height and cleared cells, and raises its revision too, because its contents really did change. Self-assignment is guarded and does nothing. Move operations stay noexcept, and I need to include <algorithm> and <utility> for max and move.

The promise I document is narrow: equal revisions of one grid mean equal cells. I don't claim anything when comparing two different grids, since separate objects can reach the same number independently. Callers should probably key caches by grid identity as well as revision. Other code that writes through Data or the writable At in hot loops will now bump the counter on each call. That is cheap, but I should look for loops that only read yet pick the non-const overload on a non-const grid. Those would raise revisions pointlessly and defeat caching, and they'd want to read through a const reference instead.

Tests should pin down the behaviour of the counter. Each mutator strictly increases the revision. Const access, GetOr and DataRestoredAfterUse leave it unchanged. After copy or move assignment the target's revision is greater than both prior values. A moved-from grid is zero by zero and has a higher revision than before. Self-assignment leaves the cells intact.